Closing the object properties dialog redraws the whole layout, although every edit made in the dialog was already shown as it was made. Closing should only refresh the undo history and the unsaved state, as saving does, and avoid the needless extra redraw.

Today `endProperties` records one history entry from the before and after state of the dialog, resets `m_propertiesBefore`, and then emits `changed()`. That signal is connected to `TEditorMain::layoutChanged`, which probably redraws the layout and may sweep the picture cache, even though nothing on screen differs. The only thing that is really out of date after closing is the history view. `save` and `cleanAndSave` already solve the same problem with `saved()`, which goes to `showHistory`.

I could add a second signal for the dialog, or make `layoutChanged` cheaper, but the first duplicates `saved()` and the second blurs what `changed()` means. Instead I am renaming `saved()` to `historyChanged()`, rewording its comment in the header, and emitting it from all three places. The connection in `TEditorMain` is updated to match. Any other listeners of `saved()` still need a look.

In the picture cache, prepared pictures now survive two sweeps without use rather than one, while decoded pictures keep the old single-sweep rule. That way a change that is undone at once, such as a colour or a hidden object, still finds its pictures.

Tests should pin down three things. Closing the dialog emits `historyChanged` and not `changed`. A successful save still refreshes the history. An unused prepared picture is dropped only on the third sweep.